The results store keeps health and maintenance runs, but it reads none of the radio figures back. That covers link signal, TX power, the signal route and background RSSI. Node history and run comparison therefore cannot show a link going from good to weak. I want those figures stored and readable again.

Today this header's read side gives back node results with frames, links and routes. Store_NodeHistory returns the newest `limit` health runs, oldest first, but none of the radio data comes with them. Background RSSI has no reader at all. I am extending the node row query to carry the signal columns, so history gets the figures without a new function. I only need to update its comment to say so. Background RSSI is per run and per node, not per node result, so it gets its own reader, Store_BackgroundRssi. Node 0 stands for the measurement at a health test's start. Any other ID gives that node's newest maintenance sample. The reader returns std::optional, because a reading may never have been asked for or may have gone unanswered.

The test should pin down several cases. The start-of-test RSSI reads back with the same per-channel kinds, and dBm is compared only where a channel was measured. A test run without a start reading gives nothing. A maintenance sample's reading comes back under its node. A sampled node with no answer gives nothing. History and compare should show the link verdict change.